When a Claude Code tab's session has already finished, the MCP servers its tool calls used should show in the panel once the tab is attached. They should still be there after switching to another tab and back, and after the tab is closed and its session resumed in a new tab. The server list must not come back empty or lose entries just because those tool calls were read before the tab was attached.

The monitor builds the MCP server list in its state, mcpServers, a name and toolCount per server, from tool calls named like mcp__server__tool. A finished transcript gets no new lines. So any list that is rebuilt only from lines read after attaching, or that is dropped when followTab moves to another tab, probably comes back empty when returning to A. I have to check how followTab restores a tab's cached state, and what happens after forgetTab followed by a fresh read. The list should come from the transcript's full history, kept per transcript, not from the latest batch of lines.

The test pins this down. Transcript A has a tool "mcp__every-thing__echo", and the expected entry is {"every-thing", 1}, so a hyphen inside the server name survives parsing. Transcript B has no tools, and switching to it must show an empty list. Switching back to A must show the server at once, before any tick, and still after tick(2), with no duplicates and no inflated count. After forgetTab("A") and following a new tab "A2" on the same file, a fresh read must give the same single entry.